The picture dialog's preview, the dropped-file check, the sample photo and the actual photo load each decode images their own way. The preview uses a different size limit and reader from the real load, and the dialog's filter list is repeated separately. A picture can therefore preview one way and load another. Previews should decode exactly as the photo will load, from one shared source.

Right now the "画像を開く" handler passes a file-local filter string, kOpenPictureFilter, to dialogs::OpenPicture. The dialog then builds its own preview. It uses a path-based QImageReader with auto-transform, refuses anything above a 64-megapixel cap, and scales to 200 pixels. The real photo load goes through DecodePhoto instead. That path opens only regular files, decides the format from content, and uses a byte limit. So the two can disagree about what is readable or too large. The suffix list for drops is also a separate copy of the filter's types.

I'll move decoding into a shared photo decoder. This file will then take its filter from PhotoDialogFilter() rather than its own constant. It will also hand OpenPicture a preview callback that calls DecodePhotoWithin(path, box) and returns its image. The dialog no longer decides how to decode, and an empty callback just shows no preview. I'd rather inject the callback than have the dialogs module include photo code.

A test should pin down two things. The preview must return a null image, so the dialog shows "表示できません", for a file the real load rejects. And the filter must list the same suffixes that drag-and-drop accepts.